Today the tool's exit code collapses most failures into a generic "failed" value. A bad command line does get its own code, but a missing IDE installation, a locked INI file and a full user menu cannot be told apart. Scripts that call UNUSERMENU and the other verbs need distinct, consistent exit codes and messages so they can react properly. The message text users see should not change.

In UnUserMenuCommand the bad-AppRef branch calls context.Tell with a message string, a caption, and the exit constant kWrongCommandLine. An INI removal failure goes to context.Fail with kFailed and a string I build by hand: ini_file, then ": ", then status.text. The exit code is chosen separately from the Status that caused the failure, so the cause is thrown away at each call site. A new ExitStatus next to Dispatch is moving to map a Status kind to an exit code (kBadInput to 2, kNoInstallation to 3, anything else not OK to 1). So the fix is to have Tell and Fail take a Status that carries the kind and the message together.

Here I pass a kBadInput Status holding the same "Command line parameter is: AppRef..." text, so it probably still exits with 2. For the removal failure I pass status.About(context.ini_file), which keeps the file-name prefix and the original kind. I prefer that to rebuilding the string, and the same form is used in LibSrc and UserMenu. Tests should check the exit code for a bad AppRef and for a failed INI write, and check that the message text is unchanged.